When the console cannot reach the central unit at start-up, a message box pops up before the main window exists. If the serial port is what failed to open, the message wrongly blames the central unit's silence. The reason should stay visible in the main window until the link recovers, and it should also be logged.

Today ConnectAndEnable builds a message from ConferenceController::ConnectResultMessage. Whenever that message is non-empty, it shows a stop box through prompts_. At start-up no window stands behind that box. Once the operator dismisses it, nothing in the main window says why the central-unit functions are disabled. When portFailed_ is set, the text names the central unit rather than the port. I'll put a permanent, initially hidden label after the quorum panel in the status bar, filled with the simplified message and shown only while that message is non-empty. On the port-failure path I'll use string 22303 with link_->PortInForce() instead of the generic text. The problem also goes to the log through qCWarning. The box stays, but only when inConfigure_ is set, because after the configuration dialog the operator is waiting for an answer.

For tests I'll expose LinkProblemText() on the form. It returns an empty string while the panel is hidden. A test should check that a failed connect yields the text and that a successful one clears it. Given that the form says a port failure sets portFailed_, I'd also check that in that case the port message wins.